On volumes that can share blocks between files, such as XFS with reflinks or Btrfs, the space reported as freed after a removal may not really come back, because other files can still hold those blocks. Removal outcomes should say when the freed figure may be overstated, so users are not misled.

Right now removeForGood and removeItem fill in RemovalOutcome with freedBytes, plus freedComplete on the trash path. Nothing in the outcome says whether those bytes come back as free space. On a copy-on-write volume, a file's extents can be shared with clones or snapshots. Summing sizes over the removed tree then overstates what the volume regains. I want a freedShared flag on the outcome, set by a helper from a new SharedBlocks header that asks whether a volume may share blocks. I pass it item.parent: the item is renamed in place under its parent, whether it goes to staging or to trash, so the parent's volume is where its blocks lie.

I am asking about the volume, not each file's extents. That avoids per-file FIEMAP work and stays conservative: "may share" is enough to soften the message. The RemovalOutcome struct and whatever prints the outcome still need to carry the flag. Tests should mount real XFS and Btrfs images, and ext4 or tmpfs as the negative case, using the new TestMount helpers. They should check that the flag is set on the first two and clear on the others, on both the permanent and the trash path.